Opening an index snapshot proves every block of its body against its checksums before anything is read. The snapshot is opened and proven anew by each of install, storedFiles and damagedTables. Startup should be able to skip that whole-file pass. A snapshot should be openable once and shared across those calls, with each block proven only when first read, while damaged bytes are still never used unnoticed.

Today Proven::open maps the file and checks the sizes and the checksum of the block-checksum table. It then copies that table into a local vector, builds a CheckedBytes and calls checkAll() over the whole body before it sets body. The comment justifies this by saying in-place arrays must never meet a damaged byte. But every caller pays for the full pass, and each call opens the file again. I want a proveAll switch. When it is on, behaviour stays as now, and once every block is proven the prover is dropped so checked is null. When it is off, Proven keeps the sums and a CheckedBytes over the body, and proving happens lazily. The sums have to live in the struct rather than on the stack, because the prover refers to them after open returns.

Lazy proving needs support in the readers. Reader takes an optional CheckedBytes and calls require() before each get and take. The in-place index arrays are taken unproven and handed the prover so that lookups prove entries as they go. The install, storedFiles and damagedTables functions take a shared Opened instead of a path. Tests should pin down three things. First, a damaged block with proveAll on yields an empty body. Second, with proveAll off the same file opens, but a read that touches the bad block finds nothing. Third, a lookup into an in-place array that meets the damaged block throws DamagedBytesException.